When a movie has an uncompressed PCM audio track, the rewritten MP4 copies that audio byte for byte. The result can be very large, and the moov builder has no way to describe the audio as anything other than the source's PCM sample tables. We want PCM tracks to be stored as FLAC in the output. The track's sample description should become a FLAC entry, and its sample tables should describe the encoded FLAC frames, still placed chunk by chunk where the source's PCM chunks were. Other tracks must come out exactly as before.

Right now buildMovie walks the moov children. For each trak it calls buildTrack, which goes on to buildMediaInformation and then buildSampleTable. buildSampleTable walks the source stbl's children and translates or copies each one, handling the sample descriptions through buildSampleDescriptions. Nothing on that path knows that a track's payload might have been re-encoded. So a PCM track that has been turned into FLAC elsewhere would still be described with its PCM stsd, its per-PCM-sample stts and stsz, and its PCM chunk offsets. That description would be wrong.

The planning side now encodes the PCM tracks before the movie is built and hands the results in as a span of FlacTrack. Each FlacTrack carries the track index, the PCM format, the STREAMINFO, the source chunks, the encoded byte count per chunk, and a BuiltSampleTable of the frames. I'll add that span to buildMovie's signature. For each trak I look up the FlacTrack whose track field matches trackIndex, and I pass a nullable pointer down through buildTrack and buildMediaInformation to buildSampleTable. Passing it down is simpler than a separate builder for the whole trak. FLAC storage only changes the stbl. Everything else in the track (tkhd, mdhd, hdlr, dinf, edits) should keep going through the existing path, and the verifier's expected summary keeps the source's times, edits and handler too.

When the pointer is set, buildSampleTable hands off to a FLAC-specific builder instead of walking the source stbl. None of the source's sample-table children can be reused: stts, stsz and stsc count PCM samples, and the stsd describes PCM. The new stbl holds a one-entry stsd whose entry comes from flacSampleEntry, built from the source's first entry bytes plus the format and STREAMINFO. After that come the boxes that the BuiltSampleTable emits. If flacSampleEntry fails, that failure is propagated.

Chunk offsets need care. The encoder assigns each frame to the chunk that holds its first PCM sample. A short source chunk can therefore end up with no frames, and encodedBytes for it stays zero. An empty chunk has no place in stco or stsc, so I keep only the source offsets of chunks with a non-zero byte count, and the encoder's endChunk calls need to line up with that. The offsets go into a ChunkOffsetTable. I register that table in build.chunkOffsets so the layout can later patch it the same way it patches copied tracks' tables, and I give it to samples->boxes so the emitted stco/co64 refers to the same table. Probably the layout then points those entries at where the encoded frames are copied from the sink.

Outside this builder, planMp4 has to produce the FlacTracks, run checkChunkPlacement before encoding, and pass plan.flac into buildMovie. verifyOutput needs to accept the span as well, check the FLAC track against the expected summary, and check that each non-empty FLAC chunk sits where the layout copies its frames. The matching header include for flac_entry has to be added here.

Tests should cover several cases. A movie with a PCM track plus another track should come out with an untouched second track. The PCM track should have a single FLAC stsd entry, a sample count equal to the number of encoded frames, and total duration equal to totalFrames. Its chunk count should equal the number of source chunks that received frames, so a case where a tiny chunk gets no frame is worth pinning down. Every offset in the chunk table should be registered for patching.